Reloading a world does its heaviest work at the moment it is installed, on the main thread. Cutting the map into chunks and checking the definition's drawing against the map both happen there, even when the read itself ran in the background, so a reload can still cause a visible stall. Every chunk is also rebuilt, even where the map has not changed since the version on screen. That work should happen while the world is being read. Chunks that have not changed should be shared with the current version. Installing should then only publish what the read already prepared.

Today tile_readWorld derives the paths, decodes the map into out->grid, then reads and parses the definition. tile_installWorld runs on the main thread. After tile_installDef it computes tile_problems with tile_drawProblems over the installed globals tile_map, tile_width, tile_depth and tile_height, then calls tile_publish, which probably cuts the map into the new version's chunks. Both of those scale with the map. So the background reader takes only part of the load, and each publication builds its chunks from scratch.

I'll move both jobs into the read step and compute them from out->grid, never from the globals, because the reading thread reads no global of the world. tile_readWorld gains a from snapshot to compare chunks against. The chunks go into read->cells through tile_cutCells, and the problem list goes into read->problems. tile_installWorld then moves the problems into tile_problems and publishes the chunks with tile_publishCut. Each caller takes tile_world() before reading and resets it before installing, so the old version's pictures are given back with the next publication and not one version later. The background thread captures it and resets it before setting done.

Several edge cases need care. tile_cutCells can run out of memory, and I'll report that the same way as a failed decode: mapDecoded goes to 0 and mapMemory to true, so the existing refusal path applies. If the definition file fails to read, I return before parsing and before computing problems, as the current code skips parsing then. The argument order to tile_drawProblems (width, depth, height) stays as it is. A test should check that reloading an unchanged map shares its chunks with the previous snapshot. It should also check that the problem list matches what the install-time computation gave, and that a cut that runs out of memory is reported as a memory failure while decoding the map.